The page view carries its host-facing question plumbing directly on its own interface: the new-window, full-screen and page-question handlers and the calls that ask them. That clutters the view's surface. These should be grouped in one place the host wires and queries, with existing behaviour unchanged.

Right now PageView holds the handlers itself. askNewWindow cancels the request when no new-window handler is set and otherwise returns what the handler gives back. askQuestion defers to the question object when there is one, and otherwise answers yes only for a Leave question. WebEnginePageView calls askNewWindow, askFullScreen, askQuestion and dismissQuestions on itself, and Tab::wire and Tab::close set and clear the handlers on the view. I want all of this behind one hooks() accessor. Then the view's own API is mostly about the page, and a caller can see which calls are questions put to the host. The default answers have to move over unchanged, so a view with no handler still cancels new windows.

Every caller needs updating. That means the constructor's m_wait->setQuestions wiring, the fullScreenRequested lambda, onNewWindow, Tab::wire and Tab::close, and the tab and page-view tests, which now set or ask through hooks(). Clearing a handler with an empty function in close() still has to fall back to the default refusal. The existing window tests should keep passing unchanged in substance. They cover a host that is asked once and can give a target, and a host that hands back the requesting view and gets nothing opened.